The Qt file dialogs for opening and saving are hard to use on Linux and macOS. A filter such as "*.BMP" or "*.car" only matches names in exactly that letter case, so files named "icon.bmp" or "CAREER.CAR" do not show up. The dialogs also start from nowhere useful, because only the proposed name is passed to them. What is wanted: a filter matches names in any letter case, and its list entry still reads the same plain way. Each dialog starts in the folder the caller suggests. When there is no such folder, or it no longer exists, the dialog starts in the user's documents folder.

Today fileDialogFilter takes each FileFilter and turns the semicolons in its pattern into spaces. If the description has no parenthesis, it appends the patterns in parentheses; if it has one, it uses the description unchanged. Qt matches those patterns case-sensitively on non-Windows systems, so "*.BMP" hides "*.bmp". The second problem is in chooseOpenFile and chooseSaveFile. They pass only choice.initialName as the dialog's directory argument, so the dialog has no real folder to begin in. Callers are now setting FileChoice::initialFolder from remembered recent folders, and that value is currently ignored.

For case, I could turn off name filtering and filter the files myself, but QFileDialog gives no simple hook for that with native dialogs. Using bracket sets in the glob works with what Qt already matches. So "*.bmp" becomes "*.[bB][mM][pP]". Only ASCII letters get expanded, which I decide with toLatin1 and a range check, and every other character is copied unchanged. On Windows the system dialog already ignores case and does not understand bracket sets, so there the pattern passes through untouched.

Bracketed patterns are ugly in the filter list. So I build each entry as the readable label first, which is the description, plus its plain patterns when the description has no parenthesis. After that comes one last parenthesized group holding the bracketed patterns. Qt takes its patterns from the final parentheses, and HideNameFilterDetails hides that trailing group. The user sees "Career files (*.car)" while the dialog matches any case. A description that already contains "(" keeps its own text, and the bracketed group still goes after it. I put the option in a small fileDialogOptions function so the open and save paths cannot drift apart. The open path passes it to getOpenFileName, and the save dialog calls setOptions. I also stop depending on replacing ';' with spaces. Splitting on ';' with SkipEmptyParts means a trailing semicolon adds no empty pattern.

For the start location, fileDialogStart uses choice.initialFolder when it is non-empty and QDir says it exists. Otherwise it falls back to QStandardPaths' DocumentsLocation. If there is an initialName, the result is that name joined onto the folder with QDir::filePath; if not, it is just the folder. An initialName that is itself a wildcard, such as the "*.BMP" some callers used to set, would now end up as a path inside the folder. Callers probably should stop proposing wildcard names, and the icon dialog's choice is moving into the class anyway, so its initial name still needs a look.

The header needs declarations for anyCasePattern, fileDialogOptions and fileDialogStart, and it now includes QFileDialog for the Options type. This file gains the QDir and QStandardPaths includes. Callers are responsible for filling initialFolder and remembering the chosen folder. The import path and the icon dialog are being updated for that separately.

Tests should pin down the following. anyCasePattern turns "*.BMP" into "*.[bB][mM][pP]" and leaves non-letters alone, with the Windows behaviour checked under its own guard. fileDialogFilter produces "Career files (*.car) (*.[cC][aA][rR])", keeps a description that already has parentheses, and joins several patterns with spaces. fileDialogStart returns the given folder plus the name when the folder exists, falls back to documents when the folder is missing or empty, and returns the bare folder when there is no name.